The compressor core's block path spends much of its time on work the processor could overlap or vectorise. The detector recursion for a chunk sits inside one combined staging step. When several cores run in series, only their reduction states are interleaved, so their detector recursions still run one core after another. The decibel conversion and the gain-table lookups also go one sample at a time. I want block processing to run faster while its output stays bit-for-bit the same as it is now.

Today `stageChunk_` copies the block states and, in a single function, runs the detector and drive for each sample of the chunk. The passes that turn levels into dB and build the targets follow inside the same function. `processBlock_` then takes its own local copy of the states and steps `stepReduction_` per sample. For a series step, `runReductionsInSeries_` uses three bool template parameters to pick which cores take part, but it can only interleave reduction states. Because the detector is fused into `stageChunk_`, the detector recursion has no per-sample entry point, so cores in series cannot share its latency.

I plan to split the detector into a per-sample `stepDetector_` that mirrors `stepReduction_`, and move the dB and target passes into `stageTargets_`. `processBlock_` will keep a single local `BlockStates` across both loops and the `stageTargets_` call between them. I will then generalise the series runner so it takes a step callable, a bitmask of used cores and an `AllThree` fast case. That way the same runner can interleave either the detectors or the reductions, without a separate bool-templated copy for each. The series call sites still need a look so they match the new signature. For the lookups and the log, `prepare` decides once whether the eight-wide gather path is available and whether the inline log10 matches the library. The two results go into two member flags, which the block path then reads.

There are edge cases to keep. Neutral amounts (a <= kNeutralAmount) must still decay the detector and zero the staged entries. A Blend detector's peak stays in levels until `stageTargets_` combines it with the mean square. Table lookups clamp to the last entry from position 2047 on. Tests should pin down bit-identical output in four ways: wide lookups against scalar ones, inline log10 against the library, series runs with every subset of cores, and full runs with `shortcutsEnabled` off.